Converting the UTF-8 string views in the text table into QString is done with a small private helper, and that helper is copied into several source files: the main window, the preview/export code, the document commands and the document file code. Each copy has to be kept identical by hand, and any new file that needs a table text must write its own. I want one shared conversion that sits next to the texts themselves. Every place that turns a table text into a QString should use it, and the behaviour must stay exactly the same.

Right now the main window source has its own file-local fromView in an anonymous namespace. It wraps QString::fromUtf8 with the view's data pointer and a qsizetype length. The same body is repeated in the preview/export source, in the document commands and in the document file code. All four copies are used for the same job: turning texts:: constants, page captions, field names, label captions and default texts into QString. Nothing is wrong at run time. The problem is upkeep. Four private copies of one conversion invite drift, and the strings they convert all come from one table.

The fix I want is one function declared alongside that text table in app/texts.h, which every file already depends on for texts::. I'll call it toQString, which reads well at call sites like setWindowTitle(toQString(texts::kWindowCaption)). Each file then includes app/texts.h directly instead of relying on whatever header brought texts:: in before. I could have put the helper in some general string utility header. But every caller here is converting strings from the text table or from the page and field specs, so putting it next to the table keeps the dependency obvious. Making it a free function taking std::string_view keeps the same signature, so calls that pass std::string_view fields from the page and field specs need no other change.

The body must keep using fromUtf8 with an explicit length and not rely on null termination. A string_view of a constant need not be terminated where the view ends, and the old copies were careful about that. Empty views, such as a default text that is empty, should give an empty QString as before. In the main window there is one place that builds an accessible name with QString::fromStdString(stripAccessKey(...)). That takes a std::string, not a view, so I leave it alone; it is not part of this cleanup. The same holds for the matching line in the document file's DescribePlace.

In the main window the switch is mechanical but wide. It covers makeLabel's object name, makeButton's caption, the window title and banner accessible name, the page group box captions, and field object names, label captions and defaults in buildPage. It also covers the link editor labels, the menu entries and the counter prefix and middle text. The remaining uses are the probe ProgIDs passed to automation.createObject, the message title in warn, the missing-URL warning and the save question in Form_QueryUnload. After this no call to fromView should remain, and the private definition goes away.

Outside this file the same removal happens in the three other sources, each adding the include. I still need to check that texts.h really gets the declaration and a definition that can be linked, either inline or in a source file. Otherwise removing the local copies will break the build. I also need to grep for any other fromView left in the project.

For tests, the useful check is the conversion itself. A non-ASCII UTF-8 text such as a Dutch caption with an accented letter should come through intact. A view into the middle of a longer string should convert only its own length. An empty view should give an empty string. Beyond that, an existing check on the window title or menu captions would confirm the switch left the visible texts unchanged.